When a sequence begins (loading a disc's text, or a CDDB web lookup), it fixes the data folder it works in. The unit it is about is not fixed with it. The read, the title file and the upload of the finished title file to the changer can therefore go to whatever unit the changer reports at that moment, which may not be the unit the sequence began with. Titles should end up on the unit and in the folder the sequence started with. The read, the written file and the upload should all follow that one starting place, even if the changer switches units partway through.

Today MainWindowPanels wires the presentation's sources to the disc text loaders and the CDDB lookup by passing a `dataDir` string. A sequence takes that string when it begins, and an empty string means the folder currently in force. Only the folder is carried this way. The upload callback handed to `CddbLookup` takes just a path and calls `Send_DISC_File_to_changer(path)`, so the upload probably goes to the unit current at upload time, not the one the lookup started on. The same gap affects the text loaders, whose `Request` only remembers `dataDir`.

The fix is to carry the whole starting place, unit and folder together, as one `DiscPlace` through every step. The loaders, the web search and the upload then all aim at the same target. I prefer this to adding a separate unit argument next to `dataDir`. Two loose values can drift apart, and the empty-string default hides callers that forgot to pass anything. With `place` made a required first parameter, the compiler finds every call site. For the same reason the old `CddbLookup::Web_search_CDDB` overload without a folder is dropped, and so are the default arguments on the `DiscText` loaders.

In this file the change is mechanical. The upload lambda passed to `CddbLookup` now takes a place and a path and forwards both to `m_uploads.Send_DISC_File_to_changer`. The three `LoadedDiscPresentation::Sources` lambdas take the place as their first argument instead of a trailing `dataDir` and pass it on. That means the `Sources` signatures, `LoadedDiscPresentation` itself and the uploads class all have to change in step. Those still need a look. Inside `DiscText`, `Request` now holds `place` as a const reference. `readText` takes `dvd` and `items` directly, so its callers no longer build a `Request` they would have to give a place. The reference lives only as long as the caller's place, which is fine for the synchronous load but worth checking.

A test should start a lookup or text load for one unit and switch the reported unit before the upload. It should then check that the title file, the stash and the past-lookup list all land in the starting folder, and that the upload targets the starting unit. It should also confirm that cancelled Read ALL DISCS runs still return 255 without reading.